After clustering, the global classification cannot say which colour group each input pixel belongs to at a chosen level. Callers need a per-pixel label image plus that level's cluster count, written only where a caller-supplied label array covers the image, with progress reports on large images.

Today the watershedder floods each level's colour histogram and assigns cluster labels. Nothing maps input pixels back to those labels. I will declare a member on the classification, which needs `classification/Arrays.h` for `LabelArray`. I will define it for the `<unsigned char, 6, int>` instantiation in the colour groups source, which now includes `GlobalClassification.h`. Each pixel's colour is shifted by the level and looked up in that level's histogram. Neighbouring pixels often share a colour, so I keep the previous colour and label and skip repeated hash lookups.

An out-of-range level is clamped to 0..levels-1. Work is limited to the intersection of the input and `groups` boxes, and an empty array gives an empty box. Progress is reported at absolute row indices where `(r & 1023) == 0`. A test should pin the labels and the returned `clusterCounts` value. It should also cover a `groups` array that only partly covers the input, and check that an unclustered colour really yields -1 via `findOrInsert`.